The shot (source) position the display uses is only picked up from the record's first trace header on a second or later, non-append open. On the very first record opened, and when traces are appended, it keeps whatever value it had before. So the position shown or used can be stale or wrong until another record is loaded. Every open path should take the source position from the loaded record. The record summary message shown after opening should also follow the user's chosen interface language instead of always being English.

In FinishOpen and at the end of OpenWithSampleSkip, ws.display.sourcePosition is set from store.current.headers[0].sourceHundredths * 0.01 only inside the branch guarded by !append && store.loadCounter > 1. That branch exists because MatchPicksToTraces should only run once an earlier record may have left picks to carry over. The source position got tied to the same condition, though it has nothing to do with picks. The result is that the first load and appends never refresh it. The same coupling appears in the SEG-2, SEG-Y, old-layout, Torvane and stepping paths, and in MatchPicksAfterLoad.

I'll pull the assignment into a small shared helper, TakeRecordSourcePosition, next to MatchPicksToTraces. It returns early when store.TraceCount() <= 0, so it never reads headers[0] of an empty store. The FinishOpen, OpenWithSampleSkip, old-layout and Torvane paths call it right after ++store.loadCounter, without the guard. MatchPicksToTraces keeps its original condition. One helper is better than copying the header expression into a dozen call sites, which is how the coupling spread in the first place. On append the helper reads headers[0] of the combined store. I expect that is still the existing record's first trace, but I should check that against the append ordering.

Separately, RecordSummaryMessage and RecordSummaryMessageMsec gain a language argument and pass their format strings through Msg. Here both RecordSummaryMessageMsec calls pass Language(ctx). Any translated format string must keep the same %d/%f/%d specifiers in the same order, or FormatC will misread its arguments, so the catalogue entries need a look.

Tests should pin down four things. After the first open, sourcePosition equals the first header's source hundredths times 0.01. MatchPicksToTraces still runs only on later non-append loads. An empty store leaves sourcePosition untouched. The summary text appears in the selected language.